When text arrives in many small UTF-8 chunks, the parser keeps extending the current run of text without handing it back for checking. The run can then grow without limit, so a configured text piece size or maximum token size is never enforced on it, and memory grows with the document. Text handling should respect those limits whatever the chunking. Users should also be able to ask the parser how many bytes it currently holds, so that this bound can be observed.

Today, in AppendChunk, an open run that takes a whole chunk returns at once. The states find nothing to read, and the next chunk carries on with the run. The same happens when a chunk ends inside a UTF-8 sequence under requireWellFormedness: the tail goes into pendingBytes and the run stays open. Nothing compares the accumulator's size to textPieceSize or maximumTokenSize, so a long text node fed in pieces never gets split into pieces and never fails as too long. I plan to give the buffer a bound, openRunBound, which defaults to the largest size_t so nothing changes without limits. BoundOpenRun sets it. Each early return then also needs OpenRunWithinBound, which checks that the accumulator holds no more than the bound. Past the bound the bytes fall through to the states. They emit a piece or fail, and the run opens again if they suspend inside it. Where the parser works out its options, it passes textPieceSize, or maximumTokenSize when no piece size is set. That probably needs a look to confirm the states really take over correctly when the bound is exactly reached.

So a test can check this, I am adding HeldBytes to the buffer, the element name stack and the parser. Each sums the capacities it owns. A test should feed a large text node in tiny chunks and check two things. With a piece size, the pieces still arrive, and HeldBytes stays bounded however large the document is. With a token limit, the parse fails.